The same pair of memcpy-based pixel helpers, Load and Store templated on pixel type, is copied by hand into several raster sources: polygon, blit and shape code. One shared definition is wanted, so that any fix or change to how pixels are read and written happens in one place and every copy agrees.

In this polygon file, Load<P> sits in the anonymous namespace. It memcpys sizeof(P) bytes from a byte pointer into a P and widens the result to uint32_t. Store<P> narrows a uint32_t to P and memcpys it back, which avoids aliasing and alignment trouble. The blit files, another poly file and the shape header carry identical copies. The shape header's copy sits directly in namespace shape, not in an anonymous namespace. I'll move the pair into a raster pixel_access header under namespace raster. Each user includes it and pulls the names in with using-declarations. That way the existing unqualified Load<P>(p) and Store<P>(p, v) calls inside poly, blit and shape keep compiling unchanged, and I don't have to qualify every call site.

The new header needs <cstdint> and <cstring> itself. Any file that kept <cstring> only for these helpers should be checked to see whether it still needs it. Behaviour must stay byte-for-byte the same, including the truncating narrow in Store. A small test should round-trip 8-, 16- and 32-bit values at unaligned addresses.